When a task's clip is trimmed to less than a tenth of a second, the batch still starts the encoder. The encoder gets a zero length and some encoders never finish on an empty input. Such a row should fail at once, without converting, and its tooltip should say why the clip was refused.

In ConvertAll the only reason a row is refused before encoding is an empty output name. That case counts a failure, adds the clip seconds to DoneSeconds, marks the row StatusFailed, sets the tooltip and the verification text, and keeps the messages with exit text "not started". A clip whose length rounds to zero tenths still goes to the encoder. ItemArguments writes its " -t " piece rounded to tenths, so such a clip gets "0". The existing real-conversion test then expects the tooltip "The output has no playable length.", which is an after-the-fact verdict on an output that should never have been made.

I want the new case to use the same skip path, not a second copy of it. So I compute one refusal message, the missing-name message or "The clip is shorter than a tenth of a second.", and branch on whether it is non-empty. The empty-name check comes first.

The test for this belongs beside the ItemArguments tests and should use the same rounding rule. The refusal must apply only to a trimmed clip. An untrimmed file, where ClipLengthSec equals LengthSec, is converted whatever it measures, even zero. Tests should pin down 0.04 as refused and 0.06 and 0.4 as accepted. The real-conversion test's expected tooltip changes to the new message.